Counting a table's rows ignores the read budgets. The stop and cancel flags, the page time budget and an interrupt from another thread all fail to end a count once it has started. A count over a large or slow file can therefore hold the handle, and whatever waits on it, long after the read should have ended.

A count should refuse to start once it is already stopped, cancelled or out of budget. It should end promptly when stopped from another thread while running. The handle's next read should then complete normally.

Today a read installs a BudgetScope, which puts a progress handler on the connection for the read's length. The handler checks the deadline and the stop and cancel flags. For most statements that works, because SQLite calls the handler between virtual-machine steps. A plain count of a table is different: SQLite answers it in one step and calls no progress handler inside it. So the count never sees the flags or the deadline, whether they were set before it started or while it runs. Rewriting the count so it runs over many steps would be slower for every caller, so I leave it alone.

I use two mechanisms. First, the scope watches statements as they start. If the read is already over when a statement begins, because a flag is set or the budget is spent, the statement is interrupted at once. Second, another thread can reach the running read through a per-read Interrupter and interrupt the connection mid-step. That Interrupter also reports the read's deadline while a scope is installed, and nothing once it is gone. On the app side, ViewReads keeps each read's flag and interrupter. Leaving a view sets the flag before interrupting, so a statement that starts during the interrupt still sees it. A watch thread looks at each read and interrupts late ones at their deadline, or every 100 ms when no deadline is known yet. ViewReads also gains a way to interrupt every read when the program closes. The watch thread starts with the first read, not with the program, because nothing may start a thread before GTK is set up.

Edge cases include an interrupt that arrives as a statement ends, and a deadline that has already passed when the read begins. In every case the connection must not carry the stop into the next read. Because the ran-out mark can now be set from another thread, it becomes atomic.

The tests need to pin three things. With stop set, with cancel set, and with a 0 ms budget, a count fails, and the 0 ms case gives the over-budget text. After clearing the budgets, the next count returns 1. For the interrupted case, a test holds the count inside its page reads, checks that a deadline is reported, then sets cancel and interrupts. The count must fail within the wait, no deadline may remain, and the next count must return all 3000 rows. At the app level, leaving the view, the budget running out and the program closing should each end a count with their own text.